When the host is given a fixed list of font names, the default font is always the first name in that list. Users who pass a font list should also be able to say which of those names is the default. That way, runs with a pinned font set can start on a chosen font and still give the same result on every machine.

Right now, when the FontList constructor gets an explicit list of names, it skips fontconfig, keeps the names as given, and sets default_ to 0, or to -1 when the list is empty. The caller has no way to pick a different default. Host::fonts() already holds options_.defaultFont, so I will pass it to the constructor as a second optional argument, next to the names. When it is set, I look it up with std::find in names_ and use its position as default_. I prefer a plain name lookup over a caller-supplied index, because a name still holds if the list order changes. The fontconfig path needs no change here.

The edge cases are these. An empty list still gives -1, even when a default name is given. A default name that is missing from the list, or no name at all, falls back to 0, so a typo changes nothing. If the same name appears twice, the first match wins. Tests should cover each of these: a named default in the middle of the list, a missing name, no name, and an empty list with a name given.